A failed conversion currently carries a sentence that was already worded in English. The hard-link refusal, the unknown-extension case and the cut-file case each build that sentence when they fail. As a result the GUI cannot show these failures in the reader's language, and some of the wording refers to command-line flags that mean nothing outside the command line. Failures should be carried as values and worded where they are shown. The command-line report and JSON output must keep their current English text.

Right now ConvertPicture fills r.Message in several places. The hard-link refusal throws an Exception whose text names --replace-linked. The cut-file path sets Message to BatchMsg(mbFileCut, lgEN). The bad_alloc and limit paths write English there too. I want Message to hold only the system's or the JPEG library's own words, and only for fkNone, fkRead and fkWrite. Everything the program words itself should be left empty and described by Failure alone.

The hard-link case will return a bsFailed result with fkMode/mbmHardLinked and the link count in Arg. The report's own formatting will then produce the --replace-linked sentence. The tests need to follow this. The cut-file test should no longer search Message for text. It should check that BatchFailureText(cut.Failure, cut.Message, lgEN) equals BatchMsg(mbFileCut, lgEN), which proves the value alone words the failure. The hard-link test should pin refused.Message to empty. The flag-naming text then lives only in the command line's FailureReason and not in the result. The failure kind, row, Arg "2" and the untouched file contents stay as they are.